Requests that time out or get a malformed reply are not resent; one bad exchange fails the whole poll cycle or register write. Each unit should retry such requests a set number of times. Its statistics should then count every request actually sent on the wire, including retries, and report how many retries there were. That keeps the counts honest for operators watching link quality.

Today UnitController counts traffic in its onAnswer override. Each answer the controller sees adds to statistics_.requests, and then to replies or to countFailure, before it defers to HostController. This counts logical requests, not what crosses the wire. Once a retrying layer sits between the controller and the transport, one logical request may go out several times, and onAnswer would only ever see the final outcome. So counting has to move below the retry layer, into a CountingTransport that wraps the real transport. The SiteUnit stacks a RetryingTransport on top of that and adds the RetryingTransport's retries() to working_.retries.

Because of this, UnitController no longer needs UnitStatistics. I drop the constructor parameter, the member, the include and the onAnswer override. SiteUnit constructs it with only trace and traceOn. The one-unit path runs its own loop, so it has to wrap its transport the same way and add retries through counts(). Tests should check three things. A cycle with one timeout followed by a good reply counts two requests, one reply and one retry. A cycle with no retries counts exactly as it did before. A stop request ends retrying promptly.